The test sources do not follow the project's formatting style. Class and namespace opening braces sit on the same line. Some lines run well past the column limit, and trailing comments use two spaces before the slashes. Running the project's formatter over them changes them, so formatting checks fail and unrelated diffs pick up noise. The test files should be reformatted to match the house style with no change in behaviour.

The progress display test declares TstProgressDisplay with its opening brace on the class line. Its data table uses a two-space gap before the trailing comment on the secondsLeft column. Two rows are too long for the column limit: the wide-terminal expected string and the very-narrow row. So is the line in barLine that builds the std::optional<double> from secondsLeft. The other test files have the same symptoms, so the cause is probably that the tests were never run through the formatter rather than any single mistake.

I'm applying the formatter's layout by hand, or simply running it, instead of reflowing lines to taste. That way a later formatter run is a no-op. The risky spot is the long expected string in "wide terminal: the bar stops growing". It can only wrap through adjacent string literal concatenation, split between "cells/s  " and "0:00 left". The compiler joins the two pieces, so the QString the test compares against stays byte-for-byte identical, including both spaces. I must not lose whitespace at the join. The ternary for left wraps after the assignment, and its meaning does not change. The comment's text stays the same, and only its spacing changes.

The sibling test files get the same treatment: braces on their own line for classes and the anonymous namespace, wrapped calls, single-space comments. Nothing about behaviour should change. The existing tests are the check: every row in the barLine data must still pass, and the QVERIFY that the line is shorter than width still holds.